The program generator has no loop that does plain integer arithmetic on variables of its own. Its existing loop shapes never stress the code paths that treat a loop's locals as integers: overflow from large constants, division and modulo by negative numbers or by -1, a divisor that may turn out to be zero, comparisons mixed into arithmetic, and a variable that suddenly holds another type. I want the generator to also produce such integer loops, sometimes disturbed by something else, and to print the final values so that differences in results show up.

Today `Loop` chooses among five loop shapes with `Pick(5)`. Each one declares a counter `k`, runs `times` iterations, and fills the body with general statements. None of them sets up a small group of integer locals and then hammers them with arithmetic. That is the pattern an engine most likely tries to specialise, by keeping values as integers and simplifying division and comparisons. So those paths get little coverage, and a wrong result there would go unnoticed because nothing prints the values afterwards.

I'll add a sixth case to the switch, raising it to `Pick(6)` and routing case 5 to a new integer-loop builder. It gets the outer and body contexts plus `k` and `n`, which `Loop` already computes. I'm adding a separate path rather than extending one of the existing cases. The existing cases each test specific loop-step shapes, and mixing int-only bodies into them would dilute what they exercise. The builder declares one to three fresh counters, each starting at a small value from `Pick(9) - 3`, so from -3 to 5. In about a third of cases it also adds a data name from `kDataNames`, because that name may hold anything and is looked up by name inside a function. That breaks any assumption that every operand is an integer. The loop itself takes one of three shapes: a while with `k++` in the body, a for counting down from `n` with `k > 0`, or a for counting up to `n`. Afterwards it echoes every variable, separated by spaces, so the final state becomes part of the output.

Expressions come from a recursive `IntExpr`. A leaf is a variable, a small constant below 12, or 999999999, which overflows quickly when multiplied. Inner nodes use a mix of `+ - *` and comparisons. About a quarter of them are `/` or `%`. The divisor usually comes from a fixed table that includes negatives and -1, and occasionally it is `(leaf + 3)`. Since a variable can start at -3 or drift anywhere, that divisor can be zero, which is the point. Depth bounds the recursion, and a one-in-three early exit keeps expressions short.

Statements come from `IntStatements`. It does compound `+=`, `++`/`--`, nested if/else with conditions built from the same expressions, and plain assignments. Now and then it instead emits an echo of the target, or assigns it a `Literal()` of some other type, so the int assumption also breaks partway through the loop. Each statement calls `Charge`, so the generator's budget still limits size.

There are edge cases I have to get right. `ints[0]` is the loop counter, so targets are drawn only from index 1 onward. Otherwise an assignment could stop the loop from ending. Since at least one own counter is always added, that range is never empty. The body context gets `k` pushed onto `readable`. Nested ifs are skipped once `c.nest >= 4`, which keeps the recursion bounded. The while shape needs its increment written through the body context so its indentation matches. The prototypes go into the class next to `Loop`.

A test should check that, for a fixed choice sequence, case 5 produces a program that parses, that the loop always terminates because the counter is never a target, and that the trailing echo lists every integer variable. It should also cover division by a possibly zero `(x + 3)`, by -1, and with 999999999 operands, making sure these reach the engine and do not crash the generator. Whatever checks equivalence across engines should probably be reviewed so that differing error output on division by zero is compared the intended way.